When a folder's cluster chain runs on into other data, the reader treats those bytes as directory entries. The result is bogus live files, with names that no system could have written, and long names glued onto the wrong short entry. Such entries should be recognisable as damaged so they can be flagged and saved only as far as their chain reaches. A long name should only be given to the short entry it was made for.

The header today offers helpers to split a short entry's name, render it as "BASE.EXT" and read its date. Nothing judges whether 32 bytes could be a real short entry, and nothing computes the name checksum that long-name entries carry. So the directory code has no way to tell garbage from an entry. It has to accept whatever long name precedes any entry, and it marks every live file ccNone. I'm declaring two functions next to the other short-entry helpers. ShortEntryDamaged returns true when the entry has a name byte below 0x20 (except a first byte of 0x05, which stands for 0xE5), a first byte of 0x20, or attribute bits above 0x20. It returns false for a long-name entry, which it does not judge. ShortNameChecksum is the usual rotate-and-add over the 11 name bytes.

Callers will need updating. ReadDirEntry should fall back to the decoded short name when the checksum doesn't match, and LoadChildren should mark damaged live files ccBad. Tests should pin down several cases. A 0x05 first byte is allowed, but 0x05 in a later position is damaged. A first byte of 0x20 is damaged. Attribute 0x40 is damaged. A long-name attribute is never flagged. The checksum should also be checked against a known name.